Every place that gives a heap object to a GLib callback or to GObject data writes its own raw new, its own cast back, and its own destroy notify. This file has a PostedTask wrapper with a run and a free function for posted main-thread tasks, and a free_app_handle for the App copies passed to the signal watches. Each copy is one more place to leak or double-free. Ownership handed to GLib should be expressed one way across the project, and this file should stop hand-writing it.

Today run_on_main_thread wraps the std::function in a heap PostedTask. It passes it to g_idle_add_full with run_posted_task, which calls the task and returns G_SOURCE_REMOVE, and with free_posted_task as the destroy notify. watch_exit_signals does the same for each signal it watches: it hands new App(app) to g_unix_signal_add_full with free_app_handle. Neither helper has anything to do with this file's logic. The same pattern, a raw new plus a deleting lambda or free function, recurs in the menu links, page data and notification capabilities. So I'm moving it into shared detail helpers. One is hand_over, which takes a unique_ptr and yields a data pointer plus a matching destroy. The other is idle_once, which runs a moved-in std::function once at a priority. I use those instead of keeping a local file-scope struct, because the other files need exactly the same thing.

Behaviour must not change. The idle source still runs once at G_PRIORITY_DEFAULT and is then removed. The task is freed by the destroy notify even if the source never fires. run_on_main_thread still returns false once loop_ended is set, without posting anything. Each exit signal source still owns its own App copy, and GLib frees it when the source is removed. A test should post a task and check that it runs exactly once. It should also check that a capturing object is destroyed after it runs. Finally, it should check that nothing is posted after the loop ends.